Raw engine calls are scattered across the data layer. Opening a file, preparing statements and binding values work differently in each place. The builder that writes dictionary files opens its own engine handle and carries its own INSERT wrapper. The database code also calls the engine directly. The statement helper that enforces per-step time limits exists only inside the connection code. I want one way to open a connection, read-only and hardened for readers or writable for the builder, and one statement type that everyone shares. Engine details should stay in one place, and read-only opens must remain as strict as they are now.

Today `Connection::open` sets the global heap limit once, calls `sqlite3_open_v2` with read-only and no-mutex flags, and hands the raw handle to `hardened`. That function wraps the handle, reports "out of memory" when the handle is null, and otherwise calls `harden()`. The same file defines `Prepared`, a small RAII wrapper around `sqlite3_stmt`. Its `step()` starts a deadline from `statementTimeLimit()` on the first step and puts it on the connection for the duration of `sqlite3_step`. `reset()` clears that deadline. `unexpectedSchema` uses `Prepared` but still reaches through `handle()` for every bind and column read. The builder has no path through `Connection` at all. It keeps a bare `sqlite3*` and its own `Insert` class with `SQLITE_TRANSIENT` binds, and the database side also includes the engine header directly.

The need is one connection type and one statement type. The builder should get a writable file through `Connection`, and every caller should prepare, bind, step and read columns through a shared `PreparedStatement`, so the engine header stops spreading. I move the statement wrapper into its own unit instead of growing `Prepared` in place. That lets `DatabaseWriter` and the database code include it without pulling in the rest of `Connection`'s internals. I also have `step()` return a small `Step` enum rather than raw result codes, so callers compare against `Step::Row` and `Step::Done` without knowing engine constants. The deadline behaviour of the old `step()` and `reset()` has to carry over unchanged, because the `deadline` member on `Connection` still depends on it.

For opening, I factor the common part into `openFile(path, flags, failure)`. It calls `sqlite3_open_v2`, and on failure it reports `sqlite3_errmsg` if a handle exists or `sqlite3_errstr` otherwise, then closes. `open` keeps the heap-limit `call_once`, passes read-only and no-mutex flags, and then hardens. If hardening fails, it reports `errorMessage()` and returns null. `create` passes read-write and create flags and deliberately skips hardening, since the builder writes its own files. The header should say so plainly. I am also adding `isThreadSafe()` over `sqlite3_threadsafe()`, probably so callers that want several connections working at once can check first without touching the engine themselves.

Edge cases need care. The old `hardened` handled a null handle after a successful open. With `openFile`, a successful open should always yield a handle, but `open` still guards with `connection &&` before calling `harden()`, and a failed `openFile` has already filled `*failure`. In `unexpectedSchema`, the old code bound with `SQLITE_STATIC` and kept `columnName` alive as a local. Now I pass `column.toUtf8()` as a temporary. That is only correct if `bindText` copies the bytes, as the builder's old transient binds did. I need to confirm `PreparedStatement` does this. The column count now goes through `columnInt64`, which is fine for a `count(*)`.

Other code has to follow. `DatabaseWriter` should hold a `std::unique_ptr<Connection>` from `create`. It should build its INSERT text from the schema's column list and bind through `PreparedStatement`, with small helpers that bind null for empty optionals. `Database` should drop its raw includes and use the new statement type wherever it used `Prepared`. The header comment on `deadline` has to name the new type. Every remaining user of `Prepared` elsewhere still needs a look.

Tests should pin down several behaviours. `open` on a missing file fails with the engine's message. `open` still refuses writes and still applies hardening. `create` makes a new file that accepts writes. `unexpectedSchema` still reports a view under a table name and a missing column by name. A builder round trip should write rows with null text, blob and number fields and read them back unchanged.